The install tests repeat the same small file helpers in several places. The desktop-files tests carry their own whole-file reader, file writer and directory-tree lister. The install tests carry another copy of the tree lister. The shared test support code already has a reader and writer, but they are private to it. The copies can drift apart, and each new test file is tempted to add one more. The tests should share a single reader, writer and tree listing from the common test support code, and behave exactly as they do today.

Today the desktop-files test file defines `ReadWhole`, which reads a file in binary mode into a string, and `WriteBytes`, which truncates a file and writes a string to it. It also defines `Tree`, which walks a folder recursively and returns every path relative to the root, with folders ending in '/', sorted. The install test file has its own copy of `Tree`, identical apart from being a separate definition. The shared support file already has `ReadFile` and `WriteFile` with the same bodies as `ReadWhole` and `WriteBytes`, but they sit inside its anonymous namespace. No other file can reach them, and that is probably why the copies grew.

The cause is visibility, not missing behaviour. So the fix is to promote what exists rather than write anything new. I move `ReadFile` and `WriteFile` out of the anonymous namespace in the support file, so they live in `lumacap::test`, and I declare them in its header. `Tree` moves there too, with its comment, which now also says the result is sorted. The support file then needs `<algorithm>` for `std::sort`. Every test file then uses the one definition.

The other obvious route is to keep the desktop file's names, `ReadWhole` and `WriteBytes`, and rename the support file's pair to match. I'd rather keep the names the support code already uses. They are already called there, so renaming them means touching more lines for no gain. `ReadFile`/`WriteFile` also reads more evenly as a pair than "whole" against "bytes". So the desktop tests switch to `ReadFile` and `WriteFile`. That covers the desktop entry text, the mimeinfo cache, the install log, and the capture and trace files written for the content-type checks.

Behaviour has to stay byte for byte the same. The bodies are identical: binary mode on both sides, truncation on write, and the same istreambuf_iterator read. The pcapng header bytes and any NUL bytes in the capture-file cases therefore round-trip as before. `Tree` keeps its relative-path rule, which cuts the first `root.size()` characters and appends '/' for folders. Roots passed with or without a trailing slash still behave as they did, because callers are unchanged. One thing to check is name lookup. The test files need to include the support header and sit in, or use, `lumacap::test`, so the unqualified calls resolve. Otherwise a leftover local definition in an anonymous namespace could turn an existing call into an ambiguous one. Each removed definition must go completely, and any remaining use of `Tree` in these files should bind to the shared one.

Other places may also hold private copies of these helpers. I should search the test sources for other `ReadWhole`-like readers or `Tree` copies and fold them in the same way, so that nothing is left to drift. The header comment should describe the shared contract clearly enough that nobody writes another copy.

No new test is needed, since this is a refactor. The existing tests are what pin the behaviour down. The desktop-files tests check the `Exec=lumacap %f` line, the detected content types, the mimeinfo cache contents and the kept install log. The install test checks that uninstall leaves exactly the pre-existing tree. All of them should pass unchanged. If any comparison of `Tree` output or read text shifts, the shared helper differs from a copy it replaced, and that needs a look before going further.